Today the host can only build the turntable controller once, when it opens, so there is no way to abandon a capture partway. We need one that does: drop the current controller so the turntable gets its disable command and whatever the capture scheduled stops acting. Then get a fresh controller made the same way as the first, carrying the stored settings. If no new one comes, that should be reported clearly.

Right now openSimulator, openPort and openPlugin each build the controller in place. That is make_unique<COrbisto> for the simulator's candidate or the named port, or registerController() from the plug-in. None of them keeps anything that could build it a second time. To give the host an abandon path I need to remember how the first controller was made. So I will store a std::function returning a raw CAbstractTurntableController pointer and have each open path call it once. The simulator lambda captures the simulator pointer rather than its candidate. The port lambda captures the path. The plug-in case just stores the entry point. The library is never unloaded, so that stays callable.

Renewal has to reset the old controller before it calls the factory, because the old one holds the port the new one opens. If the factory is unset or returns null, controller() stays null and errorString explains. Otherwise the new controller reloads settings from m_store. A test should check that the disable command goes out, that later callbacks from the old capture do nothing, that the settings are carried over, and the null-factory failure.